The grid and edit control classes name their private data members in camelCase with a trailing underscore (scrollBars_, editorMode_, inplaceEdit_, updatingScrollRange_, hideSelection_, hasCaret_ and so on). A few members already use the snake_case-with-underscore style, such as layout_, sizing_, line_ and scroll_. Every private member should follow that snake_case convention so the classes read consistently and new code has one obvious pattern to follow. Public accessors and behaviour must stay exactly as they are.

Right now the grid keeps its state in members like scrollBars_, fixedColor_, defaultDrawing_, editorMode_, inplaceEdit_, inplaceCol_, inplaceRow_, gridState_, moveIndex_, movePos_, moveDrawn_, lastMouse_, timerOn_ and updatingScrollRange_. Alongside them sit layout_ and sizing_, which are already snake_case. The edit control has the same mix: hideSelection_, hasCaret_, autoSelect_ and enteredByMouse_ next to line_ and scroll_. Nothing is broken. The inconsistency is the problem, because a reader cannot tell which style is the house rule.

I rename each camelCase private member to snake_case and keep the trailing underscore. That covers scroll_bars_, editor_mode_, inplace_edit_, updating_scroll_range_, has_caret_, auto_select_ and the rest. The public accessors keep their existing PascalCase names, ScrollBars(), EditorMode(), InplaceEditor() and GridState(), so callers and descendants are untouched. Renaming those would be a wider API change that this cleanup does not need.

Every use must follow the declarations. In the grid that means the header's inline accessors and SetSizing, plus CreateParams, Sizing, ChangeSize, SetOptions, SetScrollBars, SetFixedColor, TopLeftChanged, and MoveColumn and MoveRow. In this file it means UpdateScrollRange, including its Guard that resets the reentrancy flag, and UpdateScrollPos with its ShowsHorz and ShowsVert checks. In the edit control it means SetHideSelection, UpdateCaret, FocusChanged, Paint and DoEnter. The compiler catches any missed reference, since the old names stop existing. I still need to grep for stragglers in any descendant classes that reach these members directly, if any do.

Behaviour must not change, so the existing tests are the check. Scroll range and position updates, the reentrancy guard, editor show and hide on resize, and caret handling should all pass unchanged. No new test is needed beyond a clean build and the current suite.